The texture storage test has grown into a catch-all. One case checks the per-format internal format, every getter (format, size, wrap modes, filters), how applyParameters rewrites GL sampling state, and what happens with an unknown format. When it fails, its name tells you little about what broke. It also fixes defaults and accessor values that are not the behaviour under test. I want it narrowed to two things: each picture format gets its expected GL internal format, and an unknown format leaves no texture object behind. The name should say exactly that, and the test must still pass cleanly with no GL error.

Today StorageRecordsFormatSizeAndSamplingParameters checks a lot in sequence. It first checks that a fresh CGLTexture<GL_TEXTURE_2D> has GL name 0. It then loops from PICTURE_BGR to PICTURE_LUMINANCE, calling createStorage with size (8, 4, 0). Each pass checks getFormat and reads the bound level-0 internal format against GL_RGB8, GL_RGBA8 and GL_LUMINANCE8. After the loop it compares getSize, the three wrap getters, and the min and mag filters against GL_REPEAT, GL_NEAREST_MIPMAP_LINEAR and GL_LINEAR. It then overwrites the live GL parameters, calls applyParameters and checks that they come back. Last, it asks for format 3 and expects the name to drop to 0, the old name to stop being a texture, and the size to read 0.

The problem is focus, not correctness. A failure anywhere in that chain shows up under one name that mixes storage, accessors and parameter application. Many of the assertions also pin defaults and getter values rather than observable GL results. Among those are the comment that GL's own default min filter matches, and the size reset on an unknown format. The sibling test files are being trimmed the same way: viewer lighting and key checks, model range and material getters, and log tests folded into a table-driven form. So the aim is tests that each assert one behaviour through what GL reports.

I'll keep the part that is genuinely about storage. That is the format loop reading GL_TEXTURE_INTERNAL_FORMAT from the bound texture, and the unknown-format tail: remember the previous name, request format 3, expect getGLName() to be 0, glIsTexture(previous) to be false, and no GL error. The getFormat, getSize and sampling getter checks go, as does the applyParameters block. If applyParameters restoring the recorded wrap and filter state should stay pinned, it belongs in a test of its own named for that. I still need to check whether such a test already exists before dropping this coverage. The initial zero-name check also goes, since the unknown-format tail already observes a zero name.

There are some edge cases to keep in mind. The loop reuses one texture object, so each createStorage replaces the previous storage. That means previous is the luminance texture's name when the unknown format is tried. The lookup table is indexed directly by format, which assumes PICTURE_BGR is 0 and the three formats are contiguous. The test already relies on that, and I'm not changing it. The glBindTexture back to 0 after each read stays, so no binding leaks into the unknown-format step.

The renamed test, EachPictureFormatHasItsInternalFormatAndAnUnknownOneNoTexture, should pin two things. First, each supported picture format yields the matching sized internal format at level 0. Second, an unsupported format deletes any earlier texture object and leaves the name at 0. The final takeError() check stays, so the whole sequence must run without raising a GL error.